In the plot parameter grid, a swept-parameter row can be left without its part or its parameter. Only the nesting level is protected from being cleared. Such a row names nothing a run can sweep. The part and parameter cells should be treated as required, just like the level.

Today CPPlotParameterView::IsRequiredCell returns true only for Col(kLevelColumn). Delete, Cut, or an edit that empties a cell therefore leave the level alone and tell the user why. The component and parameter cells get no such protection. A row can end up with an empty part or parameter, and it then refers to nothing in the design. The required-cell mechanism in CZWGridView already handles refusing and explaining. As I understand it, the same check is being used for rows that come in by paste or Send To. So the simplest fix is to widen this override to include Col(kComponentColumn) and Col(kParameterColumn). I don't want to add separate validation in this view.

The override ignores the row, so all three columns are required on every row. A test should clear the part and then the parameter on a swept row and check that each cell keeps its value and a message is shown. It should also check that an incoming row missing either cell is not accepted, though that paste path should get a look in the base grid first.